The item info file is read whole and parsed with no bound on how many recipients, how much recipient text or how many attached messages it lists, so a huge or hostile file is held entirely in memory. The engine should refuse such a file as it reads it, giving the reason for the limit that was passed, and should never keep more recipient lines than its limits allow.

Today LoadItem calls ReadWholeFile on the info file and hands the bytes to AddItemInfo, which parses them with ParseItemInfoFile. Nothing in that path checks the recipient rows against kMaxEngineRecipients or kMaxEngineRecipientText, or the attached messages against kMaxEngineAttachedMessages, so however many lines the file gives are all kept. I want the parser to check these limits as each line is read and to fail with the limit's own reason (kTooManyRecipientsText and the others). I also want a ReadItemInfoFile(path, …) that reads the file a piece at a time, so the read stops at the limit instead of loading everything first. ParseItemInfoFile should use the same reader on bytes, so the two behave the same.

The text I count is the fields with escapes undone. A name made of "\t" escapes that is exactly kMaxEngineRecipientText long must still be accepted. Rows from attached messages count toward the same total. A line can cross a piece boundary, and it has to arrive whole. AddItemInfo gets an overload that takes an already-parsed CItemInfoFile. It also has to check the item's final recipients, EML and attached ones included, because the info-file check alone does not cover those. The tests should check each limit exactly at the limit and one past it, both from bytes and from a file, and confirm that the reason text matches.